Double-clicking a result from a passive sharer queues the download under the address the sharer answered from, which nobody can connect to. It also always sends a push request. Instead, the download should be queued under the sharer's user number. A download that starts at once should leave the push to the download engine, and only a merely queued download should push right away. That avoids failed connection attempts and duplicate pushes.

In SearchSession::doubleClick, a passive result that isn't blocked by our own passive setting always sends a PushRequest to the hub and calls the pushAsked hook. It then calls Add2DLQ with r.sourceKey(), the address-based key. SHOWRESULTS already records a passive sharer as a known source keyed by its user number, as two raw bytes with the high byte first. The double-click path disagrees with that, so the queue tries an address it can never reach. I'll move that two-byte encoding into one helper that both places use. doubleClick will pass it whenever r.passive is set.

On the push: when the download starts immediately, the download engine probably asks for the push itself, so sending one here duplicates it. I'll send the push only when the download isn't immediate, or when there is no queue to hand it to. The passive-to-passive check still returns early and adds nothing.

The test should pin down three things. An immediate double-click queues the entry with the user-number key (0x00, 17 for user 17) and "now", and sends nothing to the hub. After turning download-immediately off, a double-click sends exactly one PP request and queues with that key and an empty start field. With PASSCONN set, the alert appears and the queue count stays the same.